Identifying a learned signal is slow because every carrier format in the library gets fully set up and decoded, even when the signal's first mark plainly cannot match the lead-in mark that the format always sends. A format whose encodings all begin with the same fixed mark should be ruled out cheaply when the learned first mark doesn't fit it. Formats that cannot promise such a mark must not be skipped this way, or real matches would be lost. The question of which formats promise a first mark, and what that mark is, needs tests that pin it down.

Today the format tree can report the space that a code-field-first format may begin with (FirstNegativeTiming), but nothing reports the mark that a format begins every encoding with. I am adding FormatTree::FirstFixedMark so that the library can store it per format as FirstMark and identification can drop a format through FirstMarkRulesOut before decoding. A wrong "yes" from this query would drop a format that could have matched, so the rules need to be conservative. This test file fixes them case by case.

The mark only counts when it is certainly the first run the encoder sends. That means the first part of the first frame, not a data field, not following a SameAsPart or InverseOfPart link, and not in a frame that is sent as another frame. Its timing must have no '|' alternatives and must parse. Consecutive positive values add into one run, so "9000,500,-4500" gives 95000 tenths of a microsecond. A space has to end the run inside the same part. A bare "9000" could be lengthened by a following part that starts with a mark, so it is refused, which is why the check after the loop rejects the case where the loop reaches the end of the list. A fill mark ("x") has no fixed length and is refused. A fill space ("-x") still ends the run, so "9000,-x" gives 90000. A leading space leaves the mark at zero and is refused. The result is in tenths of a microsecond, so the value is multiplied by ten, and a sum above the int32 maximum divided by ten is refused to avoid overflow.

One distinction needs care. A first part that links to another part's content must fail, because what it sends is not its own timing. But when a later part links back to the first part, nothing changes, and 90000 is expected. The test builds both trees. It also checks a first frame marked SameAsFrame, a code field first, and an empty FormatTree, and all of these must return false.

Each table case starts with the output at 7 and checks that it stays 7 whenever the answer is no, since the header promises that Mark is untouched then. The header comment and the LibraryFormat field describe the same unit and meaning. I still need to check that the library loader fills FirstMark from this query and leaves it at 0 otherwise. This file also needs <optional> for the expected values.